Two movie tests each repeat the same dozen lines: wait for the picture, fetch it, and scan a row for its brightest grey. Tests that check whether a shown frame is black or a real picture should say so in one line, and read clearly.

Right now the test for a movie whose first picture alone is missing calls settime(5 * 512) and then does all of this inline. It waits with waitfor on pictureready(), pulls the image with picture(), and walks the row three quarters down in steps of 4, keeping the greatest qGray. The undecodable-still test repeats the same scan, only with the opposite expectation. I want a shared test helper next to framestart and showsframe that returns the brightest grey along that row. It returns -1 when no picture comes, either because the wait fails or because picture() refuses.

The -1 sentinel means that in the opening test I assert `brightest >= 0` first. Otherwise "no picture" would look like a dark frame and pass the `< 40` check. On failure, the message should name the frame actually shown. I can take that number from shownpicture(*m).number, which probably exists already among the helpers. That is easier than keeping a local QImage around just for testclips::framenumber. The test should still require frame 5 to be dark.